Rendering a large image, or many frames at once, can run out of memory partway through. When that happens the plug-in reports only a bare error code. The run should check up front, from the image sizes, whether it fits in the memory it may use. If it does not fit, it should fail with the figures and a hint such as a lower --threads. Without --threads, it should use only as many threads as fit.

Today OpenEffectSession decodes the input and map PNGs straight away, loads the module and returns. Nothing weighs the pixel counts, the depth or the number of concurrent renders against available memory. RenderFrames picks job.threads on its own, from --threads or DefaultRenderThreads. So an oversized run is only discovered when an allocation fails mid-render, after the work has started. I want the check to happen before any decoding. I read only the PNG headers and build a plan from the input pixels, map pixels, depth and renders. I then compare it with the run's memory limit and record in the session how many renders fit. Passing the pixel counts into ReadPngFile probably lets the decoder confirm the header still matches. The session carries the render count so the caller uses what fit rather than what it asked for.

The mayUseFewer flag covers the default-threads case. There, any count above zero will do. With an explicit --threads the count must fit exactly, and the failure message suggests the largest count that fits, or a smaller image or depth when none does. Renders default to 1, so single-image callers are unchanged apart from gaining the check. RenderFrames must clamp the request to the frame count and take job.threads from session.renders. Tests should cover four cases: an explicit thread count that is too high, the default count shrinking to fit, a run where not even one render fits, and the map's pixels being counted.